UI tests cannot reliably wait until the app's network traffic has settled. They wait on fixed predicates or idle run loops, but an HTTP request operation can finish on the network thread and still have its success or failure callback waiting on the main queue. A test then checks the screen too early and fails intermittently. We need a way, callable from any thread, to ask how many request operations have started but not yet had their callback run on the main queue, cancelled ones included. The test driver can then wait until every request has truly been answered.

Right now `HTTPRequestOperation::start()` guards against a second start with `m_started.exchange(true)`, bumps the activity indicator, and hands the operation to `NetworkThread`. `finish()` stores the result under `m_mutex`, sets `m_finished`, decrements the indicator, and posts a lambda to the main queue that runs the success or failure block. The activity count drops in `finish()`, before the callback has run, so it cannot tell a test that the app has seen the answer. Nothing counts the gap between the network side finishing and the main-queue callback running.

I'll keep a file-level `std::atomic<size_t>` and tie each increment to a `std::shared_ptr<const void>` with a null pointer and a deleter that decrements. `start()` creates the mark under the mutex and stores it in `m_inFlight`. `finish()` moves it out under the same mutex and captures it in the main-queue lambda. An explicit decrement at the end of the callback is simpler on paper, but it misses the cases that matter: the main queue dropping the lambda without running it, or an operation destroyed without ever finishing. With the deleter, the count falls when the last holder goes away, whichever that is, and never twice. Because the mark lives in the lambda's captures, the decrement comes only after the callbacks have returned. A second `start()` returns before making a mark, so it counts once. Cancelled operations should be counted until their callback runs, which probably means cancel reaches `finish()`; I still need to check that. The getter reads with acquire ordering, and the header documents that it may be called from any thread.

Beyond this file, the header needs the static accessor and the member. The UI driver can combine it with the API-level count and loop, because a completion may start another request. Tests should pin down the following: the count rises on start; it stays up after `finish()` until the main queue runs the callback; it returns to zero afterwards; it does the same for a cancelled operation; and a repeated start adds only one.